Right after construction, before any host prepares the effect for playback, the drawn shape's points do not match the shape the factory settings produce. Hosts that ask for parameter defaults or current values early then get a different shape from the one playback will use.

Today the constructor resets the drawn envelope to a plain line from 0 to 1, sets the custom attack and release to constant lines, and declares the parameters. The drawn shape only takes on its real, settings-derived form when the processing setup is read during preparation, which probably happens only after a sample rate is known. Until then the drawn-shape points hold the line's values. Hosts now query more per-parameter properties early (categories, step counts, units, host names), so a mismatch between those points and their defaults shows up before playback starts.

I'll run TandrelReadProcessingSetup once in the constructor, with table_, product_, the drawn envelope and shape_, before DeclareParameters, so the declaration sees the same shape that later preparations leave. The call needs a sample rate. The shape doesn't depend on it, only the detector's timing does, so a fixed nominal 44100 is enough. I won't wait for a real rate, because hosts can ask before one exists. Afterwards I'll call shape_.ClearPoints() so no processing state carries over into the first real preparation.

A test should check that, on a freshly constructed plugin, every drawn-shape point's value equals its reported default. It should also check that these values stay unchanged after a preparation at a different sample rate.